A small picture file can state huge dimensions that still pass the size and memory limits, and the decoder then allocates for a picture the file cannot hold. Such files should be refused before decoding, with a clear message that the file is too small for the stated size.

Today decodeWithQt reads the stated size from the QImageReader and checks it only with PictureProbe::CheckSize, using 8 bytes a pixel plus the canvas bytes. A 70-byte PNG that claims 10000 by 10000 fits those limits, so Qt goes on and allocates. Only the size and memory limits are tested. The file's own length is never compared with what it claims. What I want is a second check that runs only when CheckSize passes. It asks whether the bytes the file has, multiplied by the best ratio its codec can reach, could hold the stated picture.

For JPEG I bound the pixel count at 256 pixels for each byte. Every other format Qt reads I treat as deflate, with a 1-bit pixel as the floor, so pixels / 8 bytes. That floor is loose on purpose so that real files are never refused. The same check goes into the DICOM and TIFF decoders with their own ratios. Tests should pin the new message for a tiny PNG that claims 10000 by 10000. They should also check that a plausible file length passes CheckPayload.